Archives built from a folder tree (or from single files) carry each file's name into the entry name exactly as it appears on disk. On Linux a backslash is an ordinary character, but support opens these archives on Windows, where it separates folders. A folder named "..\..\Startup" then reads as two parent steps, and the entry extracts outside the target folder. Each backslash should become an underscore in the entry name. Separately, a file or folder whose name is not valid UTF-8 should be logged and passed over, so that the rest of the tree is still packed.

The schema builds entry names from the prefix it is given, such as "KVL" or "single", plus the path relative to the tree root, joined with "/". As far as I can tell, backslashes in a component pass straight through into the name. The Zipper is gaining a check that refuses names that are not plain relative paths: "../x", a leading "/", empty, "." or ".." components. That check splits on "/", so "KVL/..\..\Startup/run.bat" probably still passes it. Yet a Windows tool reads it as climbing two folders. The place to handle this is where the archiver turns an on-disk name into an entry name, not in the Zipper.

I will replace each backslash with an underscore, component by component, in both addDirectoryTree and addFile. Refusing such files would lose data support may need. Percent-encoding would be surprising to read. A single underscore keeps the name recognisable. So "..\..\Startup" becomes ".._.._Startup", which the Zipper accepts because ".." is no longer a whole component, and "C:\evil.txt" becomes "C:_evil.txt". I leave the colon alone. The test expects it kept, and it does not introduce a separator here. Names without backslashes, like "plain.log", must come out unchanged.

The second problem is names that are not valid UTF-8. The walk converts paths to UTF-16 to read attributes and build QvString paths. A name like "\xff\xfe.log" does not survive that conversion, and I suspect the walk currently aborts, failing addDirectoryTree or silently dropping the folders after it. That needs a look. What I want is for that one entry to be skipped with a warning and for iteration to continue. The same must hold when the bad name is a folder ("\xfe sub"): it is skipped and not descended into, and its siblings are still walked. addDirectoryTree should still return eNoError.

For the tests, the backslash case should check the exact entry names through the external-tool check and through content comparison, using both a nested folder and a top-level file, reached through the tree and through addFile. The unreadable-name case uses six ordinary subfolders, each with a detail.log, so the bad entries land somewhere among them whatever the directory order. It asserts that all six are held, and that at least one level-2 log line starts with the quoted tree path followed by "/". That way the warning names the location even when the leaf cannot be shown.

I also need to confirm that the log text for a skipped name starts with "'" and the tree path. That is how the existing "left out" messages in this file appear to be built. Whatever replacement the log uses for the undecodable leaf must not throw either.